Headers in the KDUI framework pull in full platform UI headers such as TableView.h, even when they only need the delegate interfaces and forward declarations. Each header change then forces wide rebuilds and hides real dependencies. The goal is for headers to include only what they use, without changing behaviour.

The table view controller header includes platform/ui/TableView.h. That gives it the delegate base classes it derives from and the style type it uses. It also drags in the whole table view and scroll view definitions. The only thing in the header that needs the complete type is the inline listScrollView(). It returns m_tableView.lock() as a shared_ptr<ui::ScrollView>, and that conversion requires knowing TableView derives from ScrollView. So I can swap the include for ui/Forward.h, TableViewDelegate.h and TableViewStyle.h, and move listScrollView() out of line into the source file, which includes TableView.h itself. The inline one-liners returning the model and load cycle stay in the header, since they do not touch TableView.

The catch is that other translation units have been getting TableView.h or ScrollView.h transitively through this header or its siblings. Those users, such as the navigation and list sources and the tests, now need explicit includes. The same pattern applies to the AlertView, WebView and ActionSheet delegate users. There is no behaviour to test beyond a clean build. The main check is that every file that dereferences a table or scroll view still compiles, and that listScrollView() still returns the same pointer.